Enemy names come only from the names.cfg beside the executable, so a user can't keep a list of their own. Nothing limits how long a name may be either: a huge names file can probably bloat the exported table until the import side refuses it, which breaks the export-then-import round trip. Names should also be read from the user's config folder when a file is there. Over-long names should be cut to 255 characters with a clear warning. Export and import should still bring the image back byte for byte.

The CLI tests already cover a plain round trip in roundTripKeepsEveryByte, plus edited cells and malformed tables. Nothing covers a names.cfg that the user keeps under $XDG_CONFIG_HOME/tarvon-addons. Nothing covers names long enough to hit the size limits either. Core is about to prefer that user file and to hold names in a NameList that cuts anything over NameList::longestName. Its warning lists the first three slots and then a count when more than four names are cut. The end-to-end guarantee I care about is that the worst names file still exports, imports, and leaves the image untouched.

I'll add a longestNamesComeBack slot. It points XDG_CONFIG_HOME at a folder inside the test's temporary directory and writes 256 lines of 65535 characters there, each line a repeated letter. I'm using the user path rather than the program directory so the new lookup is tested too. The variable is process-wide, so a qScopeGuard puts the old value back even when a QCOMPARE returns early. If the variable was unset before, the guard leaves it empty, and the new lookup treats empty like unset, so later tests see the same thing. That needs the QScopeGuard include.

The test should pin down four things. Export succeeds. Its stderr carries the exact text "The names of slots 0, 1, 2 and 253 more are longer than 255 characters". The written tables.csv stays under 256 * 1024 bytes, which proves the cut reaches the export. Import then succeeds and game.smc matches the original image. I still need to check that the test file already includes fstream and has the fs alias, and that the exported CSV puts names somewhere that import ignores.